The wizard pages are tangled together. The start page's profile loader reaches into the sequential, e-mail, network and save pages and fills their text boxes one at a time. The sequential page includes the e-mail page's header just so it can switch that page to the wizard layout. The save page reads the network page's boxes directly. I want each page to depend only on the shared wizard-pages hub, so that one page can change its widgets without breaking the others. Loading a profile and going from page to page must behave exactly as they do today.

Right now frmKVBWizard::LoadProfile uses a small lambda, put, to write each field into frmSequentialMICR's edtField, edtPosition, edtLength, edtPrevCheckNum and edtSavePer, but only while a box is enabled. It writes each value through setBoxTextAsTyped and then sets FileSaved. In frmSequentialMICR::btnNext_Click I qobject_cast the Email page to frmEmailSerSetting only to call SetWizardLayout(true). Both of these are reasons the start page includes this page's header and this page includes the e-mail page's header. The hub already owns page creation, so it is the natural single contact point. I'll give each page its profile part as a value and have the hub route it, instead of using friend access or passing pointers around.

For this page, I'll add applyProfile(const SequentialValues&). It keeps the old semantics: it writes only into enabled boxes, goes through setBoxTextAsTyped so DownloadValidate still fires, and sets FileSaved = true at the end. The loop has to stay in the same field order as before. btnNext_Click will call the hub's setWizardLayout for the Email page, and the frmEmailSerSetting include will be dropped. The start page splits the profile and hands each page its part. A test should check that a disabled box keeps its old text after a load, that FileSaved ends up true, and that Next still leaves the e-mail page in the wizard layout.